When the program puts a file path longer than the 128-byte limit into the file-name box, for example from the open dialog, typing can make it even longer. Typing should never lengthen an over-long text, deleting from it must still work, and normal limiting should resume once the text fits.

The file-name box and the password box each set a Cp932LimitValidator directly, which rejects text whose Shift-JIS length is unknown or over the limit. But once the program has put an over-long text into the box, Qt stops checking edits, so typed characters go through unchecked. Truncating the path on insertion is not an option, because the long path has to stay intact. I would rather add a helper that both boxes call. It installs the validator as before and also listens to textEdited. If the edited text is still Invalid, it calls undo. If undo made the text longer than the edited text, the edit was a deletion, so it calls redo to keep the deletion.

The undo and redo calls might raise textEdited again, so a shared flag guards against reentry. A test should start with 12 bytes in a box limited to 10. It should check that typing a character is refused, that two backspaces bring the text down to 10 bytes, that typing at the limit is still refused, and that typing works again after one more deletion.